The About dialog shows a thank-you line and a "Back to work !" button, but it never says which version of Nimbrel is running or what licence it is released under. Users who file bug reports or ask about redistribution have nowhere in the program to look this up. The dialog should also show the program version and its licence on a centred line of their own, between the thank-you text and the button. Its other behaviour stays as it is: modal, centred on the screen, closed by the button, with the button focused when it opens.

Today the dialog class is Taboutfenster. It sits outside the nimbrel namespace and has a button member called Button1 with a slot called Button1Click. Its object names are hard-coded strings, "aboutfenster" and "Button1". It includes window placement from platform/widgets and calls nimbrel::place_on_screen in showEvent. The window program around it is being reshaped into nimbrel types: MainWindow, WindowControls, and an AboutDialog that WindowProgram owns and gives the main window's font. So this dialog has to move into the namespace under that name, and its header declaration has to match.

Since I am touching the class anyway, I rename the members to what they do: back_button and on_back. I also take the object names from the control name table in engine/fields.h, control::about_dialog and control::about_button, instead of literals. That way the automation and tests that look widgets up by name use the same source as the widgets. These names are string_views, so I build the QString from data() and size() rather than assuming a terminating null. The window placement header now lives under gui/. Inside the namespace I can drop the nimbrel:: qualifier on place_on_screen.

For the new content I add a licence_line label that reads "Nimbrel %1, free software under the %2." and fill it with kVersion and kLicenceText from platform/version.h. Taking both from one header keeps the dialog from drifting out of step with the release. I could have put the text into text_line, but a separate widget with its own object name is easier for a test to find and check. The fixed-size layout constraint stays, so the dialog grows to fit the longer line without the user resizing it.

A test should open AboutDialog and find the label called licence_line. It should check that the label's text contains kVersion and kLicenceText exactly once each. It should also check that the button is found under control::about_button, that clicking it accepts the dialog, and that the button has focus once the dialog is shown. Other code that still refers to Taboutfenster, Button1 or the old object names will need a look.